Reading the final settings of a TRANSYT run today needs a whole run object, and it builds the print-file name itself from the iteration number. That makes it hard to reuse and to test on a print file alone. It should work from a given print file, or from its lines, plus the model it updates.

Today ReadFinalSettings takes a Run, a network position and an iteration. From the Run it pulls Sat and Qor, builds the print-file name from TransytBase, the iteration and RedNodos[r][0], and reads ActualizaDesfase from Cfg.Red[r] to decide whether offsets are updated. It also writes the "SIN ACTUALIZAR REPARTOS" message to run.Log. Because of all this, exercising the parser means assembling a full Run and putting a correctly named file on disk. I'll have the caller pass the print-file path, the updateOffset flag, SaturnVars, QorVars and the MessageLog. I'll also add an overload that takes the lines directly, with PrintFile gaining a constructor from a vector. The header then includes the model and log headers instead of run/run.h, in line with the other builders that are dropping Run.

Callers have to compute the file name and the flag themselves, so I need to update them. A missing file should behave like a file with no FINAL SETTINGS: probably LoadLines leaves the vector empty, and then the not-found branch logs and returns, but I'll check that. Tests should feed in-memory lines. One case has no FINAL SETTINGS block and should leave the plans unchanged and log the message. Another has a full block and should check that offsets change only when updateOffset is true.